The track map redraws the whole course and start line on every frame, even though they do not move unless the map turns or follows the car. That costs render time for nothing. The static part should be drawn once and reused. Any edit to the map's settings must still show at once.

Right now RenderTrackMapObject calls drawCourse and drawStart every frame, then draws the ghost and position markers on top. When the 4 bit of Options is clear and ZoomArea is 0, the view should not depend on heading or position, so the course layer is the same from frame to frame. I will keep that layer per object index through the shared layer cache the gauge dial also uses. The key covers the whole TrackMapParam record, the course pointer and its point count, the lap, and the layer size. A changed record then misses the cache and is redrawn, so I do not need an explicit invalidation hook. Rotating or following maps skip the cache entirely. Before storing the surface I flush it, and the markers are still drawn every frame on top of it.

The risk is a stale course after a param edit. So the test should render a map in red with a thick line, change MapColor to blue through EditParam, and render again at a later time. That second frame must have no red pixels left and plenty of blue ones.